The contour view shows values only as colours and, when asked, the extremes. There is no way to read the exact value at a chosen point of the model. Users want to click on the plot and pin a marker that is labelled with every component's value at that spot. The marker should stay in the picture, and it should be possible to clear all the markers again. Batch exports should be able to place the same markers from the command line.

Today the pane has toggles for mesh, node numbers, element numbers and extremes. Each one flips a field in PlotOptions and calls changed(). For the mouse it relies on the trackers of CGraView, which cover pan and magnify. I want probing to be one more mouse mode of the same kind. A small tracker class in an anonymous namespace handles OnDown by calling addProbe with the world coordinates. That keeps it in line with pan and magnify, so the tracker machinery decides which mode is active and I don't have to add a mousePressEvent override. The pins go into options_.probes rather than pane state. That way the painter and the batch export read the same list, and clearing the pins is just an options change followed by changed().

The pane owns its tracker through a unique_ptr. If the probe tracker is still installed when the pane is destroyed, the destructor has to call SetTracker(nullptr) so the view is not left holding a pointer to it. probing() compares Tracker() against that pointer, and MainWindow uses it to check the menu item. Clear Probes is enabled only while the list is non-empty. The painter handles a pin that falls outside the mesh by labelling it "outside the model". Tests should pin down several things: toggleProbe switches the mode on and then off, addProbe appends a pin and calls changed(), clearProbes empties the list, and --probe rejects text that is not a finite X,Y pair.